pixbake's image loader handles every input file as a BMP, so a PNG given to it cannot be converted. The loader should accept PNG as well as BMP. It should choose the format from the file's first bytes and never from its name, because names can be wrong and input may come through a pipe.

Right now LoadImageFile builds a BmpReader and passes it the path, and that is all it does. BMP is the only format it can read. I want to look at the first bytes of the file and choose the reader from them. I can't reopen by path after peeking, because a pipe can't be opened twice. So I open one InputFile, read the first 8 bytes from offset 0, and test them with HasPngSignature. Then I give that same file to whichever reader fits. The comment in the code says a piece that was read stays available from its start, so both readers can begin again at byte 0. For this, BmpReader needs a LoadFromFile overload that takes a unique_ptr<InputFile>, and the path version should call it. PngReader needs the same overload. Any file that is not a PNG, including one shorter than 8 bytes, still goes to the BMP reader, which refuses it the same way it does today.

The fuzzer should also choose the reader by signature. PNG row data only shows damage once its rows are decoded, so MakePixelWords can throw and the fuzzer has to catch that. The tests should check that PNG and BMP files both load whatever their names are, that a piped PNG loads, and that a short or truncated input is refused cleanly.